A control that is drawn on outside its Paint handler and then repainted appears to leave device contexts behind. Nothing in the host GDI can tell us how many DCs are alive, so a test cannot prove or rule out the leak. We need a process-wide count of DCs made and not yet deleted, reliable even when painting threads make their own DCs, so a test can compare the count before and after a run of draw-and-repaint cycles. Separately, the same rectangle-intersection helper is copied into several files; it should exist once, alongside the basic value types.

Today CreateCompatibleDC and CreateSurfaceDC each allocate a DeviceContext with new, and DeleteDC deletes it and then returns whether the handle was non-null. Nothing counts these objects, so a DC that a canvas takes for drawing outside Paint and never frees is invisible. I want a counter that each constructor increments and DeleteDC decrements, plus a function, LiveDeviceContexts, that reads it. The header comment will say what it is for: a leak check compares the count before and after.

The counter has to be atomic. Painting threads create DCs on bitmaps of their own, so a plain int64_t would race. DeleteDC also needs reworking: it must return false early on a null handle, so a null delete cannot push the count negative. For a real handle it deletes, decrements and returns true. That keeps the old return value for both null and non-null handles. Alongside this I am adding a unique_ptr with a deleter that calls DeleteDC, so callers can own a DC for a scope. Since ReleaseDC is DeleteDC on this host, window DCs fit that model too.

The second part is cleanup. Gdi's PlaceBlit and IntersectRect use gdi::Intersect. The headless window and the SDL window each keep a private copy of the same function. I am moving a single Intersection into the value-types header, next to Bounds, and the shared gdi helper header loses its copy and its algorithm include. So this file drops its using gdi::Intersect and calls Intersection, as do the text drawing code and both window Present functions. The behaviour is identical: max of the near edges, min of the far edges, and callers test IsEmpty.

The test should toggle transparency, read LiveDeviceContexts, then run twenty cycles of filling on the canvas outside Paint followed by Repaint. It then expects the count to be unchanged. It should also check a pixel, to confirm that the paint covered the lime fill rather than drawing on a stale DC. Fixing the canvas's handling of its stray DC probably lies in the controls code, which still needs a look.